Several test files each carry their own private helpers for reading a whole file into memory and for checking whether a path exists. The copies are near-identical and drift slightly in names and return types. The svremux resume test is one of them. It should use the project's shared test-support helpers like the others, so the duplication goes away and future fixes happen in one place.

The svremux resume test defines an anonymous-namespace ReadAll, which reads a file in binary mode into a std::string through istreambuf_iterators. It also defines Exists, a thin stat() wrapper. The fixture uses ReadAll in SetUp to capture the locally remuxed reference output. The HTTP run helper uses both, reading the output only when it exists and otherwise returning an empty string. The same pair appears, under the same or slightly different names, in the svremux HTTP test and the mktitle SMIL test, and ReadAll alone appears in the transformer resume test. That duplication is what I want to remove.

I'll include the shared support header and call SvTestSupport::ReadWholeFile and SvTestSupport::PathExists, which are used the same way in the other tests. These need to keep the semantics the local versions had. ReadWholeFile must read in binary mode and return the full contents as a string. PathExists must be true for any existing path, as stat() was. The existence guard before reading stays, so a failed remux still yields an empty string and not a read of a missing file. The fixture's comparison logic is unchanged. Any includes left over from the deleted helpers, such as those for <fstream> or sys/stat, probably need a look to see whether they are still used elsewhere in the file. No new test is needed: the existing byte-for-byte comparisons against the local output already pin the behaviour.